The help viewer tests only build and run on POSIX. They depend on signal.h, sys/stat.h, kill, chmod, mkdir and setenv/unsetenv, and they assume a viewer named "assistant", a fake viewer without an .exe suffix, and ':' between PATH entries. Now that the help viewer is to work on Windows too (assistant.exe started as a child process), the same tests should compile and pass there. They should still check the same things: liveness of the viewer process, a non-program file being ignored, and the lookup order of configured program first, then absolute PATH entries.

Today the test file pulls in signal.h and sys/stat.h unconditionally. Alive checks a pid with kill(pid, 0). The missing-viewer test makes a file non-executable with chmod 0644. FindHelpViewerTest saves PATH in SetUp, restores it with setenv in TearDown, creates folders with mkdir, and builds PATH lists joined with ':'. The fake viewer path is KV_BIN_DIR plus "/fakes/fake_help_viewer", and Executable writes a file called "assistant" joined with '/'. None of this exists or holds on Windows. The header comment now says the Windows viewer is assistant.exe found on PATH, so the tests must follow that.

For the process check I would open the pid with OpenProcess(SYNCHRONIZE) and treat a WaitForSingleObject(…, 0) result of WAIT_TIMEOUT as running. A null handle means the process is gone. I close the handle either way. Keeping pid_t as the type means the signature stays shared, and the cast to DWORD is enough. The fake viewer already reports its id through _getpid on Windows, so the logged number and the one we check agree.

For the non-executable case I do not try to emulate permissions. On Windows a file holding "#!/bin/sh" is no program, so CreateProcessW should fail on it and the viewer should still report kNoViewer. I only guard the chmod and reword the comment to say that. The platform-specific constants go in one place at the top: kFake with .exe, kViewerName, and kPathListSeparator (';' on Windows, ':' elsewhere). That keeps the test bodies the same on both systems.

The environment handling is the riskier part. The manual save and restore through getenv and setenv is POSIX-only. It also restores an unset PATH as an empty one, which is a subtle difference. I would rather use the ScopedEnvironment helper from the test support's Environment header, built from GetEnvironment("PATH"). It restores the value whatever the test does. Inside the test, SetEnvironment sets the list, and SetEnvironment with nullopt stands in for unsetenv. I should check that ScopedEnvironment really treats "was unset" and "was empty" differently, since the last step clears PATH.

Executable now creates its own directory with std::filesystem::create_directory through PathOf. That replaces the separate mkdir calls in the test and works on both systems. It joins the file name with kv::platform::kPathSeparator from ConfigFolder.h. This matters because FindHelpViewer probably returns a path built with the native separator, and the EXPECT_EQ against onPath compares strings. If FindHelpViewer joins with '/' on Windows, this comparison will fail, so I need to confirm how it builds the result. Also, folder_.File probably joins with '/', so the dir part may mix separators. The equality holds only if both sides build the path the same way, and that needs a look.

The test should still pin down the same order. The configured program wins when it exists. A missing configured path falls back to the first absolute PATH entry that holds the viewer, skipping "relative" and a missing "empty" folder. Relative entries like "path" and "." never supply it, and an unset PATH yields an empty result. All of these should hold identically with ';' lists and .exe names on Windows.